Nickel turns Wi-Fi off after a short idle period. That drops the link while a phone is pairing with or using the add-on, so the connection breaks mid-session. Wi-Fi should stay on while the phone needs it. Without Nickel's library, the add-on should report once that keep-alive is unavailable and otherwise stay out of the way.

Today this test file covers the add-on's flag files in a process without Nickel's library. The reading flag follows ReadingView, and the Rescanner is checked to watch no directories, run no timer and leave its flag alone. I'm adding a keeper that hooks Nickel's WirelessWatchdog, the QObject behind the idle rule that turns Wi-Fi off. It is reached through WirelessWatchdog::sharedInstance(), and startAddOn creates the keeper with the app as its parent. Tying into the watchdog at the moment it is about to turn Wi-Fi off looks better than polling or forcing Wi-Fi on. The pairing-page check is a widget walk, so it costs little when it is only asked then.

The edge case is a process where the symbol can't be resolved or returns null. The keeper must then log exactly one line and do nothing more. This test pins that down: constructing a WifiKeeper with a null parent yields only "Wi-Fi keep-alive unavailable: WirelessWatchdog not found". I'm also updating the header comment to mention the phone flag and tst_wifikeeper, which should probably cover the library-present path through the simulator's watchdog.